The speaker-object threading tests keep their own test endpoint that duplicates what the host harness's stream already does. That endpoint builds its own property store, media format, descriptors and connection properties. The real-time thread in the toggle test also hand-builds its own buffers and APOProcess call. Because of this, these tests do not exercise the object the way the host harness does, and every change to connection setup has to be made twice. The threading tests should drive the speaker object through the same stream setup the host uses, keeping identical behaviour and checks.

Today the threading tests construct `Endpoint endpoint(1)`, a test-local struct. It owns a `MemoryPropertyStore`, an `APOInitSystemEffects2`, an `IAudioMediaType`, stereo `in`/`out` vectors of 2 × 480 floats, and its own descriptors and properties. Its `initialize`, `lock` and `process` are templates that take the object by reference. In the toggle-and-lock test the real-time thread ignores even that. It keeps private `in`/`out` vectors and builds `APO_CONNECTION_PROPERTY` pairs inline before calling `apo->APOProcess`. The configuration thread meanwhile locks against the endpoint's descriptors, which point at different memory. So the same connection setup exists in three places, and one of them does not match what was locked.

The helper header is becoming a thin layer over `host::Stream`. `Endpoint` derives from it with two channels, 48 kHz and 480 frames, sets `PKEY_Endpoint_Enable_SpkMFX` to 1 in its store, and releases the store in its destructor. It keeps an `initialize(IAudioProcessingObject*)` that passes the host's `devices.p` in place of the fake collection pointer. It also gains `fill(call)`, which writes the continuous tone that the old free `fill` helper produced. `lock` and `process` come from `Stream` and take interface pointers, so callers pass `apo` rather than `*apo`, and the buffers are named `input`/`output`. Because the enable flag is now always 1, the constructor takes no argument.

In the toggle test I drop the thread's private vectors and let it call `endpoint.fill(call)` and `endpoint.process(apo, 480)`, then check finiteness over `endpoint.output`. Now the thread processes the very buffers whose descriptors the configuration thread locks. That raises a sharing question: `Stream::process` writes `inProp`/`outProp` and the buffers. The configuration thread's `lock` only reads `inDesc`/`outDesc`, which the `Stream` constructor sets once. The buffers therefore belong to the real-time thread alone, and I'll say so in a comment there. Processing already happens with the gate mutex held, so a stream cannot close mid-buffer. That comment stays as it is.

The fade test needs only the renames. It calls `endpoint.fill(call)`, `endpoint.process(apo, 480)`, sums energy over `endpoint.output`, and locks three streams in turn. It fills 30 buffers per stream and expects silence in the buffer at 100 ms with the level back by 250–300 ms, as before. The tone formula in `fill` should match the removed free helper so these energy expectations still hold. I still need to check that the helper's formula (0.7 · sin(0.003 · n)) is the same as before.

Other users of the old `Endpoint(enable, mode)` constructor, the `in`/`out` names or the templated by-reference calls need the same treatment; I need to look for them across the test tree. The host files also change so `Stream` and `RenderDevices` build on non-Windows, with a placeholder device collection there. These tests then run in both configurations. The assertions are what the tests must pin down: every buffer finite, no buffers lost across repeated locks while processing runs, and the fade cycle present on each new stream.